In SendWeiboViewController, conFigureUI() is long. It mixes the panel's head with everything else it sets up. The head is the close button, the centred title label and the send button across the top of m_showView. Those widgets are built inline, in the middle of the method, between adding m_showView and starting the OAuth step. That makes the head hard to find, read or adjust on its own. I want the head's construction gathered into one clearly named place so conFigureUI() reads as a sequence of steps. The on-screen result, images, frames and button actions must stay exactly as they are now.

Right now conFigureUI() adds m_showView to the controller and then, inline, builds three widgets on it. The first is m_closeButton, a 44 by 44 button at the origin, with the cancel images, wired to didCloseButtonClick(). The second is m_titleLabel at y 13, spanning the full width W, 18 high, with a centred system font of 18 and a transparent background. The third is m_sureButton at W − 44, with the submit images, wired to sendShareRequest(). Only after that does the method call m_send.tencentOAuth() and go on with the rest of the layout, ending in addNoticeHUD() and keyboardshow(). Nothing is broken. The problem is structure: the head is a coherent unit buried in a long setup method.

I'll move that block into a private member, buildPanelHead(double W), declared in the header next to the other private helpers, with a short comment naming its parts. conFigureUI() calls it at the same spot, right after addSubview(m_showView). Passing W in, rather than having the helper recompute it, keeps it using exactly the width conFigureUI() already computed. I won't introduce a second source for that value. The helper stays a member because it assigns m_closeButton, m_titleLabel and m_sureButton. Its guard(this, …) lambdas also still need this.

Order matters. The helper has to run after m_showView exists and before anything later in conFigureUI() touches those three members. Keeping the call in the original position preserves that, and it preserves the subview stacking order. I'll move the body verbatim, including the "bv_nav_submit_pre@.png" highlighted image name. That name looks unusual, but changing it is outside a pure restructuring, so it stays as is. The same extraction suits SendFullScreenWeiboViewController, whose viewDidLoad() builds its navigation bar inline. I'll give it a buildBar(ui::View &root) helper in the same style so the two controllers stay parallel.

There is no behaviour to change, so a test should pin down equivalence. After conFigureUI() runs, the close and send buttons and the title label should all be subviews of m_showView, in that order, with the same frames relative to W. Tapping close should still reach didCloseButtonClick(), and tapping send should still trigger sendShareRequest().